Writing cycle code lines re-parses every number format each time a line is produced: the pattern of each template field, and the record's own line-number format. Large programs write the same records many times, so this work repeats needlessly. Each record should remember its parsed formats and reuse them, and the output text must stay exactly the same.

FieldSpans already caches the field positions on a const CodeLine. It fills rec.fields and stores rec.fieldsText, so those members are probably mutable, and the list is rebuilt when the text changes. BuildLine then calls AppendTemplateNumber with the raw pattern for every field on every line. WriteLines calls AppendNumberWord with rec.numberFormat for every numbered record whose number is not -1. Both helpers probably parse their format string from scratch on each call. I can hang a parsed-format slot on each FieldSpan, value-initialised with {} when the span is created. I pass a pointer to it, and to a matching rec.numberWord slot, into the helpers so they fill the slot on first use and reuse it after. Putting the cache on the span ties its life to the rebuild FieldSpans already does, so a text change gives fresh empty slots for free. A global cache keyed by pattern string would need its own invalidation and locking.

What still needs checking: the two helpers must accept the extra pointer, and the new members must be mutable. I also need to see what clears numberWord when numberFormat changes. Malformed formats matter too. AppendTemplateNumber returning false must leave the field as text, and AppendNumberWord failing must still write the record unnumbered, on later calls as well. Tests should write the same records twice and compare the output. They should also change a record's text or number format between writes, and cover a malformed pattern.